The TB 601 reference conductor setup (ambient conditions, geometry, resistance data, radial thermal conductivity) is copied by hand into several test and benchmark files. The TB 207 and Webs/Kirn cases are copied the same way. When one copy drifts, results stop being comparable. This file's TB 601 setup should come from a single shared definition of the reference case, so every consumer stays in step.

Right now SetUpTb601 writes about two dozen globals itself: ambient temperature 35, wind 0.6 at 90°, sea-level height, radiation 1000, emissivity and absorptivity 0.5, the 490 mm² / 30.6 mm conductor with DCR_20 0.0590, and radial conductivity 2.0 on both sides of the knee point. After that it calls Tb601_fill_input. The transient test fixture and another benchmark repeat almost the same block, and the transient fixture also keeps its own ConductorMasses helper. I'll put the shared values behind one reference-case header. That header gets a conductor setup and a separate masses setup, because only the transient users need strand counts, densities and heat capacities. Here I only need the conductor part. The Berechnungsmodus, LangId and Waermebilanz_anzeigen assignments stay local. So does the fill-input call.

One edge case is worth checking. This copy sets KniepunktTemperatur = 0.0f, but the transient benchmark's copy never sets it. The shared version should set it, and I need to confirm the transient paths still behave with a knee point of 0. The test to pin down is that the TB 601 steady results, both current and temperature, come out exactly as they did before the move, so the refactor can't quietly change the inputs.